Explicit function curves miss marks in two situations. At a removable hole, such as sin(x)/x at 0, the sample there is not a number, so the curve and its marks skip that point. A curve that ends on the x-axis, such as a square root at the edge of its domain, gets no root mark there. Both should be marked.

Today a sample that evaluates to no number simply stays NaN. The root search only looks at samples on the axis, at turns and at sign crossings. A curve like sin(x)/x loses its value at 0 even though both one-sided limits agree. A curve like sqrt(x) stops between a finite sample and a NaN one, and the root at its end is never examined. Extremum search also rejects such a sample, because f(a) is not finite there.

I declare two helpers next to crossingRoot in this header. fillRemovableHoles replaces an isolated NaN sample that lies between two finite ones with the shared limit from both sides, when that limit is finite. It uses the program's findLimitAtPoint. I do not invent values by interpolation. rootAtDomainEnd bisects between the finite side and the NaN side toward the last defined point. It accepts that point only if the value there is small against a scale taken from nearby samples. The tolerance must be loose, because a square root's end is only zero to about half the digits. samplesAlongVariable has to fill holes, so it loses its const. findRoots then calls the end-of-domain check on each side of a finite sample. Tests should check that sin(x)/x gets its maximum at 0 and that sqrt(x) gets a root at 0. They should also check that a domain end away from zero, such as sqrt(x)+1, gets no mark.